The recording tests can already tell a tone from silence and find where a steady tone drops out. They cannot say when a tone first starts, though, and they have no shared way to read a recorded file's sound as ffmpeg decodes it. Each test that needs either one would have to write its own version. The tests need to find a tone's onset to about a millisecond, so that they can check timing such as sync between sources. They also need to report, in readable words, where a tone is missing from a finished file.

This header currently measures the strength of one frequency in a block of samples with a Goertzel filter, through toneStrength. Its toneDropouts function goes over 10 ms windows between two times and returns the start of each window whose strength is under half the median. That covers "is there a gap", but nothing answers "when does the tone start". There is also no helper that turns a file on disk into samples, so tests probably either duplicate an ffmpeg call or can't check recorded files at all.

For the onset I'll slide a 5 ms window (rateHz / 200) forward in 1 ms steps (rateHz / 1000) and take the median strength as the "usual" level. That matches how toneDropouts defines its threshold. The first window reaching half of that is where the tone is present for about half the window, so I report the window's centre: (i·step + window/2) / rate. That gives roughly millisecond resolution without needing a finer step. I use nth_element on a copy, because the strengths have to stay in order for the scan. If the samples are shorter than one window, or the median is zero (silence), I return -1 rather than a bogus time. The median only means "the tone's level" when the tone fills most of the clip, which is the steady-tone case the comment states.

To decode, I run ffmpeg through runtool::run. I map the first audio stream, downmix to one channel, resample to the caller's rate and write raw s16le to stdout. I then copy the bytes into int16 samples. I size the vector from out.size() / 2, so a stray odd byte is dropped and an empty or failed decode just gives an empty vector; the callers' checks will then fail loudly. Letting ffmpeg do the mixing and resampling keeps the test free of container and codec details.

For missing-tone reports I want messages that say where, not just a count. quartersWithoutTone looks at quarter seconds with an absolute floor of 0.05. The loop runs while at + 2·quarter fits, so it stops before the last full quarter, because the end of a recording may be cut. missingTone first gives that coarse answer. Only if every quarter holds the tone does it fall back to toneDropouts over 10 ms windows, from the caller's start time up to a quarter second before the end. A short gap can hide inside a quarter's average, so the finer pass catches it. A large loss is reported once by quarter instead of being flooded with windows. Returning QStringList makes the result easy to drop straight into a test failure message.

The header now includes RunTool.h and the Qt string types. Its top comment should say it also covers a file's decoded sound. Any test that keeps its own copy of the decode or quarter check should probably move over to these helpers. That still needs a look across the recording tests.

A test should pin the onset on a generated buffer: silence and then a tone starting at a known sample, checking that toneOnset lands within a millisecond or two. It should also check the -1 cases for silence and for too-short input. For missingTone, a whole tone should give an empty list, a buffer with a long silent stretch should give quarter entries, and a short gap should give only 10 ms entries.